The benchmark's event-loop helpers live inside this one program: pumping the Qt loop until a condition holds or for a fixed span, and printing a latency spread. Other benchmarks need the same helpers. The meter-report timing work is one of them. The aim is to share the helpers so that every benchmark pumps the loop the same way, sleeping between events rather than spinning, and reports results in one format. That keeps the measurements comparable, and no copy drifts in how it treats the threads it measures.

Today the anonymous namespace here defines `pump_until`, `pump_for` and `print_spread`. `pump_until` loops on `processEvents` with `WaitForMoreEvents` and keeps a 1 ms precise `QTimer` running so the wait has a bound. It gives up and returns false once its deadline passes, which defaults to ten seconds. `pump_for` wraps it and allows an extra second of slack. `print_spread` sorts the values and prints n, median, p99, min and max in milliseconds. The comment explains the sleeping: a loop that spins takes a core from the network and simulator threads under measurement.

A second benchmark is probably on its way to time meter reports against the simulator's new `levels_sent_after`. It will need exactly these helpers. Copying them would let the sleep policy or the output format drift apart. So I am moving them into a shared header, `event_loop_pump.h`, under a `bench` namespace. Here I pull them back in with using-declarations, so none of the call sites change. `cpu_seconds` stays, since nothing else needs it yet.

The behaviour has to move over intact. That means the precise 1 ms wake, the deadline check sitting before each `processEvents`, the one-second slack in `pump_for`, and the way `print_spread` picks its quantile index. The header must include what those need: QTimer, QCoreApplication, chrono, algorithm, cstdio and vector. This file may then have includes it no longer uses; that still needs a look. As a check, the benchmark should build and print the same kind of spread lines as it did before.